Albums can now hold video clips in the places of pictures. The disc plan still counts every item as a still picture held for the album's seconds-per-picture, so it misstates how long an album runs and how much of the disc it fills. Plans and fit checks should reflect what clips actually play.

Today AlbumSeconds takes a picture count, the seconds each picture is held, and a transition count with the frame rate. PlanDisc passes album.pictures.size() as that count. Once clips sit among the pictures, each clip is costed as a held still and its real playing time is dropped. Sectors then come out wrong, and CheckFits can pass a disc that will not fit. I will give AlbumSeconds a trailing clipSeconds argument that defaults to 0, so existing callers that have no clips keep their result. The pictures argument becomes the stills only, and the clip time is added to the still and transition time before the kMinStreamSeconds floor.

In the other file, a small ContentOf helper splits an album into stills and clips using ClipAt. It sums each clip's length as ClipFrameCount divided by the standard's fps, so clips land on the disc's frame grid. PlanDisc and PrintPlan both use it, and the printed picture count becomes the stills. A test should pin down one still plus one clip in both PAL and NTSC. It should also check that an album made only of clips still gets at least the minimum stream length.